The societal-risk step has to tell which parts of a vertical line lie inside a harm zone or population-area polygon, not only how long those parts are. Today the geometry code gives only the total inside length at an x, via PolygonChordAtX. Without the pieces themselves, zones cannot be laid over population areas.

The header already has PolygonChordAtX, which gives the summed length of the inside stretches where a vertical line crosses a polygon. For the societal-risk work, where harm zones are laid over population areas, I need the stretches themselves, each with its low and high end, so I can intersect or match them. The implementation already works out these stretches internally through stretchesAlongLine and its scan buffers. I should call that with the product-first interpolation and closed stretches, and copy the results out, rather than write a second crossing routine that might round differently from the area scan.

The caller passes a vector that I clear and refill, so its capacity carries over between calls in a tight scan loop. The result is a small struct with low and high. The header comment should say that the stretches come sorted and disjoint, that points on the outline count as inside, and that n < 3 gives no stretches. Tests should check a convex and a concave polygon, a line that misses, a line that touches a vertex, and n < 3.